When an update download finishes, the updater's periodic progress reporting should stop. Today no test checks this, so a timer could keep firing after a completed download without anyone noticing. I want the run tests to confirm that a finished download leaves no progress ticking. I also want them to record what happens to that timer when the stream ends without delivering a file.

The run tests already check a lot after `update()`. They check where the archive landed and that its folder is gone. They check that no run folders are left over, that no app bundle was installed, and that the state is `UpdateState::Kind::none`. None of them look at the progress timer the updater runs during a download, so a timer left running after completion would go unnoticed. I would rather not add an accessor to `AppUpdater` just for a test, since that widens its public surface. Instead I can find the timer from outside. I look through the updater's direct `QTimer` children with `Qt::FindDirectChildrenOnly`, so timers on nested objects are skipped. I treat as the progress timer any that is active and has a 500 ms interval. This match depends on the interval staying at half a second, which is a weak point to keep in mind if it ever changes. The helper needs `<QTimer>`, plus `<algorithm>` for `std::any_of`.

In `runs()`, after a completed download, the test should assert that no such timer is active. In `streamEndingWithoutFileEndsTheRun()` nothing reaches the finishing path, so the timer is still active there. I record that as the code behaves now rather than leave that path unchecked, so any change to it shows up in the tests.